The EDID page builds its matrix client options with a private helper: no supervision, because the window holds the link, and no EDID read-back. Other window pages probably need exactly the same options. Keep one shared definition so the pages cannot drift apart.

Right now EdidPage has its own clientOptions() helper in its anonymous namespace. It turns off supervise, with a comment that the window holds the link, and turns off readBackEdid. It passes the result to client_ in the constructor. The choice is about window pages in general, not about EDID. If each page keeps its own copy, a later change to one copy can leave the others behind. So I'm putting the definition next to MatrixClient in matrix::client as windowPageOptions(), declaring it in the client header with a comment giving the reason: the window holds the link, and a conversation ends with the change itself. I'm not adding a flag or constructor overload on MatrixClient, because the Options struct already expresses this. A named factory keeps it readable.

EdidPage then calls client::windowPageOptions(), and the local helper goes. Any other page that builds the same options by hand probably still needs a look. The behaviour must not change. A test should check that windowPageOptions() returns supervise and readBackEdid both false, and that EdidPage's client still does not supervise or read the EDID back.